Property lists can be read from XML but not written to it, so asking the serializer for XML output does not produce a list. XML output should follow Apple's plist layout and read back as the same values. Values that XML cannot hold must be refused with the write-invalid error rather than written badly. Examples are control characters, U+FFFE/U+FFFF, NULs and dates outside the years 0 to 9999. Refusals that apply to every format should match binary: nil, the null object, text that is not UTF-8, self-containing containers and excessive nesting.

Today this file only reads. The `Reader` parses tags into a stack of frames and caps nesting with a file-local `kMaxDepth`. `dateFrom` turns an ISO date into `Date{seconds}`, counted from 1970, with the fraction folded into the double sum. Nothing turns a `Value` back into XML text. XML output needs a writer beside the reader, exposed as `write(const Value&)` returning `Bytes`.

I am building the writer as a small class that appends to one string. It starts with the XML declaration, the Apple DOCTYPE and `<plist version="1.0">`, and indents one tab per level. `true` and `false` become empty elements. An integer prints as unsigned or signed depending on `isUnsigned()`. A real goes through `std::to_chars`, which gives the shortest text that reads back exactly; NaN and the infinities become "nan", "+infinity" and "-infinity". Data is base64 in lines of 68 characters at the element's indent. Empty containers collapse to `<dict/>` and `<array/>`. A hand-rolled writer keeps the output byte-for-byte predictable, and this file already owns the parsing side.

Refusals are thrown as `plistcodec::Refusal`, which the binary codec probably shares, so the serializer can map both formats to the same error. I also move the depth limit to the shared `kPropertyListMaxDepth`, so reading and writing agree on the limit for both formats. Some refusals are XML-specific. Strings and keys must pass `isValidUTF8`. A byte below 0x20 other than tab, newline and CR is refused, and so are EF BF BE and EF BF BF. `&`, `<` and `>` are escaped, and CR becomes `&#13;` so that line-ending normalisation on read does not change it.

Dates need the most care. I convert through `timeIntervalSinceReferenceDate()`. Anything that is not within 0000-01-01 up to, but not including, 10000-01-01 is refused. The comparison is written as a negated range test, so NaN fails it too. I floor to whole seconds and divide days so that negative times round down. Then a `civilFromDays`, the inverse of `daysFromCivil`, yields the four-digit calendar date. The fraction is dropped, so XML dates keep whole seconds. I also rewrite `dateFrom` to build through `Value::dateSinceReferenceDate`. It subtracts the reference offset from the integer seconds first and then adds the fraction, so a parsed fraction is not disturbed by adding a large 1970-based count.

Cycles would recurse forever. I keep a set of the addresses of the `entries()` or `items()` currently on the path. Revisiting one refuses with "a container that holds itself", and the address is erased on the way out, so the same container shared twice is still fine. Nil and null refuse outright. Elsewhere, the header needs to declare `write`, the serializer's XML branch has to call it and turn a refusal into `kPropertyListWriteInvalidError`, and `isValidPropertyList` probably needs a look so it tracks the stricter XML rules.

Tests should walk a table of bad values through both formats. Nil, null, non-UTF-8 text and keys, a NaN date, a self-containing array and nesting one past the limit must fail in both. A NUL in a string or key, a bell character, U+FFFF and the years 10000 and -1 must be written by binary but refused by XML, with the write-invalid error whenever writing fails. `isValidPropertyList` should be true only for the binary-writable cases, and OpenStep output should still fail. Dates near the old 32-bit limits and fractions near a second's end should round-trip unchanged.